When the user clicks to pick a source or target folder, the folder picker always opens at a default location instead of at the folder already entered. Choosing a nearby folder means navigating from scratch each time. The picker should open at the current folder, and at the home folder when that folder does not exist.

The `Dialogs` interface has `browseForFolder(owner, prompt)`, which gives the picker no starting point. `QtDialogs` passes an empty `QString()` as the directory to `QFileDialog::getExistingDirectory`, so Qt opens wherever it likes. The caller in `frmMain::SpecifyFolder` already knows the box's text and could supply it. I could have each implementation look up a remembered path itself, but the caller owns that knowledge. So I'm adding a `startFolder` parameter to the pure virtual and leaving the choice to the caller: use the box text if `FolderExists`, otherwise `QDir::homePath()`.

Every override has to follow the new signature. That includes `QtDialogs` and the test double `ScriptedDialogs`. The double should record `startFolder` in `ShownDialog` so tests can check where the picker opened. Because `ShownDialog` gains that field, the brace initialisers in its other methods need an extra empty slot. Tests should cover three cases: an existing folder in the box is passed through, and both an empty box and a missing path fall back to home.